Several option-page sources have long lines that exceed the project's column limit and are wrapped in ways the formatter would not produce. Because of this, running the formatter produces unrelated churn. These files need to match the formatter's output exactly, with no change in behaviour.

In the font page, the two `bind_.check` calls for `use_midashi_color` and `use_midashi_color1` are wrapped by hand. The first one runs past the column limit on a single line. The second is broken after the label instead of the way the formatter would break it. The tree, network, behaviour, other and general pages have the same problem: calls that overflow the limit, or calls split at places the formatter would not choose. In the other page, one `layout->addWidget` call is even broken although it fits on one line. Any later edit that runs the formatter will pull these reflows in as noise.

I will re-run the formatter over these pages instead of hand-tuning each call. That keeps the layout consistent, and the next formatting pass will produce no diff. Nothing semantic moves. The grid positions (row 0/1, column 0, span 1×4), the labels and the bound fields stay exactly as they are. The only check needed is that the build still passes and the formatter reports these files as clean.